Only the scale control knows how to fit its label font to the printer, keeping the on-screen height at the printer's own resolution. Other controls that print text need the same behaviour. It should be one shared graphics routine that leaves screen and bitmap canvases untouched.

Right now TScale::Render checks IsPrinterCanvas itself and then calls a file-local RealiseOnPrinter. That helper sets the font's pixels-per-inch to Screen().PixelsPerInch(), applies the point size so the pixel height comes out at screen resolution, and then switches the pixels-per-inch to GetDeviceCaps(canvas, LOGPIXELSY). The printer check and the resolution trick are tied to this one control, so any other printing code would have to copy them. I'll move the behaviour into the platform graphics layer as RealiseFontForCanvas(canvas, points), with the printer test inside it. Render then calls it without a condition, and the scale file no longer needs Screen.h.

The test should pin down both branches. On a TBitmap canvas, a font preset to height -20 must keep that height and the default pixels-per-inch, even though an 8-point size is passed in. On Printer().Canvas(), the font must take the printer's PixelsPerInchY, which an existing test already requires to be above the default. Its height must equal that of a fresh TFont sized to 8 points, which is the screen-resolution height carried over to the printer.